Refilling a grass cell is slow. Every blade asks the terrain scene manager on its own for the patch under it, its height and normal, and its shade. Each of those calls works out the zone's grid geometry again, and each shade lookup takes the renderer's shade lock again. A cell holds many blades, so this cost piles up while the camera moves.

I want the grass to read the ground for a whole patch region in one go. The heights, normals, patches and shades it gets must match the terrain's existing per-point queries bit for bit.

The scene manager's grid queries each fetch the cell size, the cells per patch and the vertex count from ZoneGeometry, then do their own arithmetic. GetPatchIndex flips z against the zone depth and rejects any zp below zero or not below the depth. It divides by the patch size, truncates through the local Trunc helper, which refuses NaN, infinity and anything at or beyond 9e18, and bounds-checks against m_nPatchCols and m_nPatchRows. CellOf repeats most of that to find the cell, its local row and column, and its fractional offsets. PatchLocalPos folds a value down by the patch size only when it is strictly above it, so a value equal to the size stays. CellCenterToWorld puts the half-cell centre back into world space. All of this lives in member functions, so code that wants the same answers has to go through the manager each time.

A batched ground reader for the grass refill needs exactly this arithmetic, and it must be the same arithmetic, not a copy that drifts. My plan is a small value type holding cellSize, cellsPerPatch, vertexRowsLessOne, patchRows and patchCols, with PatchIndex, Cell, LocalPos and CellCenter on it. A free function fills it from terrain.GetZone() and returns false when there is no zone. Each manager method then becomes a thin wrapper: fill the grid, then forward. The reader can fill the grid once and reuse it for every blade. The Trunc helper moves with the arithmetic. TruncSaturated and ZoneGeometry stay, since other methods such as WorldToCellIndex probably still use them. I considered keeping the math in the manager and just caching results there, but that still pushes every call through the manager. A plain struct that the caller can hold is simpler and cheaper.

Behaviour has to carry over exactly. With no zone, GetPatchIndex and CellOf return false, and PatchLocalPos and CellCenterToWorld leave their outputs untouched, as they do now. The depth must come out the same as s times v. vertexRowsLessOne has to equal what ZoneGeometry reports as the vertex count, which I expect is m_nVertsZ minus one, so I need to check that before relying on it. The order of float operations matters if the results are to match bit for bit: depth as s times v, patch size as s times c, and the same divisions. The NaN and far-range rejections, the `>= depth` edge, and the remainder-equals-zero case in LocalPos must all be kept.

The shade path has the same problem. GetShade takes the lock for every call. I will move its body into a const ShadeHeld that takes the zone and assumes the lock is already held, and expose the lock so the reader can take it once per refill. GetShade keeps its early patch and zone checks and its lock, then calls ShadeHeld, so its answers do not change.

RefillCell in the grass renderer then builds the reader and, when the patch row and column are valid, sets a region a little wider than the 5-unit scatter around the patch. It computes blade centres with CellCenter directly from the absolute row and column, asks the reader for height, patch and shade, and releases the shade lock at the end. Shade defaults to white in case the reader has nothing. When no centre is available the blade is skipped.

The test should build a wavy zone with a slab over one patch. It then compares the reader against GetPatch, GetHeight and the shade queries at many random points, some a little outside the zone. It should do this for a region around the slab, a region far from it, and for points with no region set or outside the given region, requiring identical floats and the same patch pointer.